The front end's mailbox list has to show exactly what the list model holds: the same entries, in the same order, with the same selection. Today the front-end test checks this only once, at the very end of a long fill, so it can pass even if the window falls out of step partway through. Plain appends, selection changes, inserts, renames, removals, appends mixed with edits, and a clear followed by a fresh fill should each leave the window matching the model at that moment.

The long-list test appends n entries and inserts one at the front. It then selects every other entry and renames entry 5, and only then compares count, text and selection row by row. A window that mirrors the model step by step probably treats appends differently from other changes. A slip in that handling would then only show up in particular sequences: an edit followed by appends, appends after a removal, or a clear. A single check at the end cannot say which step went wrong, and it never sees the list after a removal or a clear at all.

The model side now keeps a count of changes that are not appends, and a selection notice either names its entry or gives -1 when any entry may have moved. The window's mirroring probably keys off these, so the test should exercise both paths. I am turning the comparison into a small helper that takes a step label. I call it after the plain appends, and after selecting every third entry and then deselecting entry 4, which is one of those just selected. I call it again after the existing insert, select and rename. Then comes a mixed sequence: an append, selecting that new last entry at n+1, removing entry 2, another append, renaming entry 0, and a final append. Last, I clear the list and refill it with one selected entry.

Each helper call checks the count first, then text and selection for every index, so a mismatch reports both the step and the row. Both the reordering from the removal and the reset from the clear must show in the window, not just growth at the tail.